When a device goes gone, is forgotten after the expiry, and later comes back, the meter counts it again from zero. The usage recorder only knows a device's last byte counts. If the returning device's new counts already exceed the old ones, the recorder takes only the difference and under-records real traffic. Snapshots need to let a recorder tell a device's fresh counters apart from the old ones, so that usage is not lost.

Today the recorder keeps, per device name, the last sent and received bytes. It treats a counter that went down as restarted from zero. When the meter forgets a gone device, its counts go into m_nForgottenSent and m_nForgottenRecv, and the device later returns with a fresh CDevice. If the new count has already passed the old one before the recorder looks, Growth sees only the excess. A capture helper replaced by another meter has the same problem.

Comparing values cannot detect this. I plan to give every CDevice an id when GetDevice makes it and to carry that id into each DeviceSnapshot. The recorder can then reset its baseline whenever the id changes. The ids start at a random value in the constructor, which probably keeps a later meter or helper from reusing an earlier meter's ids. I skip 0 because it means "never counted". The recorder should also drop entries for devices the snapshot no longer lists.

In this meter test I want to pin down the id itself. In stateOf I capture the found device's nCounterId, or 0 when the device is absent. I record the id while veth1 still shows "gone 100". Then I check that after veth1 is forgotten and announced again, its snapshot entry carries a different id, with total received bytes still at 300. The recorder test needs updated sums for the eth0 snapshot that carries another id: its whole value counts as new.